Sending an NC file with a start sequence configured goes wrong in two cases. First, if the file lost its leading "%", the only "%" left is the closing one. The sender takes it as the start and sends nothing useful. It should treat this as "start sequence not found" and ask the user: Yes cancels, No sends the whole file up to its end sequence. Second, the end-sequence search begins after the start sequence. A comment opened on the start sequence's own line ("%M30 PROGRAM") is then missed, and the M30 inside it cuts the program short. That M30 must be ignored.

Today PrepareSendFile finds the start sequence with FindMarkInPieces from offset 0. If it is found, `from` moves past it, and the end sequence is searched with FindMarkInPieces starting at `from`. MarkReading tracks comments, but it only sees bytes from where the search begins. So on "%M30 PROGRAM" the search starts after the "%" and never sees the comment starter. Depending on the starters, the M30 reads as plain text and becomes the end of the program. Nothing checks what lies between the start and the end either. A file whose only "%" is the trailing one gets `from` set after that "%", and the send is empty or nearly so, with no question asked.

For the comment problem, I keep the `from` meaning "the mark may not start before here" and add a `readFrom` that says where reading begins. Reading from 0 lets MarkReading know the comment state of the start sequence's line. A candidate only counts when `offset + 1 >= from + mark.size()`, so the start sequence itself can never be the end sequence's first place. That matters when both are "%". The alternative is to seed MarkReading with the comment state at `from`, but that would mean exposing its internals. Rereading the prefix is simpler, and the prefix is usually short.

For the lost leading "%", I need to know whether anything but blanks and line ends lies between `from` and the end mark, or the text's end. FindMarkInPieces already walks those bytes, so it can record the first non-blank offset at or after `from` and report `firstData < at` through an optional `dataBefore` out-parameter. When npos is returned, any data counts. IsBlankOrLineEnd covers space, tab, CR, LF and NUL, so "% \r\n\r\n" after the last block is still empty. This only applies when the start was actually found past position 0 (`started = findStart && from > 0`). A file that simply has no start sequence already takes the existing path.

When there is no end sequence, no end search runs. HoldsData scans from `from` and stops at the first chunk holding data. It mutes the progress reporting with TellProgress(nullptr) and restores it afterwards, because it is a look at the text, not a pass. In both branches, an empty program asks CancelWhenStartSequenceMissing. If the user answers No, I reset `from` to 0 and set SendStartLine to 1. With an end sequence, I then rerun the end search from 0, so the send stops at the closing "%" rather than at the text's end. Each search needs a check of progress.Stopped() after it.

Edge cases: an empty prompts pointer must fall through to sending the whole file, as the existing "not found" path likely does. A program of just "X" between two "%" is data and must go without a question. The start-sequence call also needs the new `readFrom` argument, 0. I should probably check that the other FindMarkInPieces callers still compile with the default `dataBefore`.

Tests should cover "O1111\nN10 X1\nM30\n%\n" with start and end "%", with only a start "%", and with trailing blanks and CRLF. Yes must cancel with kCancelledByUser and No must send the right bytes with SendStartLine 1, the prompt being asked exactly once. "%\nX\n%\n" must be sent with no prompt. "%M30 PROGRAM..." with end M30 must keep the commented M30 and cut at the real one. Finally, "%\nO1000..." with both marks "%" must not end at the start "%".